The FNV-1a checksum of embedded files lives only inside the shell's runtime library, so the table generator and the tests can't compute it without linking that code. Both should share one definition of `embedded_checksum`, so stored and checked values always agree.

Today `embedded_checksum` is declared in the header next to `unpack_embedded` and `percent_decode`, and defined out of line in the source file. Any code that needs the hash has to link that translation unit. The generator that stores a checksum per original file probably shouldn't pull in the decompression and path helpers for that. Keeping a second FNV copy there would risk the two drifting apart. Linking the generator against the library would work but drags in far more than one loop. So I'm moving the function into the small header that defines `EmbeddedTable` and making it `inline`, which avoids duplicate definitions across translation units. That header now needs `<string_view>`.

The old declaration and definition go away. Current callers reach it through the other header, which probably includes this one since it takes `EmbeddedTable`; that still needs a look. Bytes are hashed as unsigned char, so high bytes don't sign-extend. A test should pin the empty input to the offset basis `14695981039346656037`, include a byte of 0x80 or above, and check that each unpacked entry hashes to its stored value.